Several post office test fixtures each carry their own copy of the same helper. It runs the folder checker, collects the per-file reports into text and returns the worst verdict. The copies can drift apart. Every post office test should get this check from the shared base fixture, so consistency assertions read and behave the same everywhere.

Today at least three fixtures derived from the post office test base define their own Verdict. Each calls CheckPostOfficeFolder on a folder, clears the output string, appends each FileCheck's name and FormatCheckReport text, and returns WorstVerdict. One fixture's variant takes no folder and uses its own path_. The bodies are identical apart from the folder they check, so the duplication is plain copy-and-paste. I'll put one version into PostOfficeTest so every subclass inherits it, and delete the copies.

I'm making it static because it needs no fixture state, only the folder and the output string. The base header then needs the po_check include. The fixture with the one-argument overload shadows the base name, so it has to forward explicitly as PostOfficeTest::Verdict(path_, text). The other fixtures just drop their copies. I should also confirm that no caller relied on the removed member being non-static. Existing consistency tests should keep passing with the same verdicts and report text, and that is the check that matters.